The builtin table still lists MPowermod as having no body at all. Yet it is an array statement and a factor of array expressions, handled by the matrix-statement code. The matrix body's comment also points at the old home of the matrix built-ins. The table should say truthfully where each built-in's body lives, so readers and dispatch code are not misled.

Today the BuiltinBody enum has a catch-all `none` member, commented "no body yet: not_implemented()". MPowermod is its only user among the entries I am touching. The matrix built-ins are moving out of matrix/ into a new matlang/ folder, along with matrix_expr_impl, matrix_expressions and matrix_powers. The engines table goes to matrix/matrix_engines.h. So the `matrix` comment naming matrix/matrix_builtins.cpp is stale, and MPowermod is really parsed as an array statement (arr_parse, arr_fact in matlang/). It is only unimplemented when called as a scalar function.

Rather than keep `none` and write a comment next to MPowermod, I rename the member to `array_statement`. The kind then describes where the real body is, while the comment keeps the not_implemented() behaviour for the scalar-call path. Any switch over BuiltinBody that names `none` must be updated, and I still need to check every such place. A test should pin down that MPowermod still gives not_implemented() as a scalar call, and that its table entry keeps its name and index.